Temporary upload files get their owner read/write mode only after they are created, in a second step. That step can fail on its own, and until it runs the file carries whatever mode the umask gave it. Upload files should exist with owner read/write access from the moment they are created. Their code should also sit under the project's `cgic::detail` namespace like the rest of the library.

Today `createTempFile` copies the template into `path` and blocks signals so the file is on record as soon as it exists. It then calls `mkstemp` and follows with `fchmod` to `S_IRUSR | S_IWUSR`, because `mkstemp`'s mode is subject to the umask. The error path therefore covers two failures, recording and chmod, and calls `cgiTempForget` even when recording is what failed. I want the file created with that mode in one step. So I'll use the posix helper that creates the named file exclusively from the template with an explicit mode, and drop the separate chmod. I still need to check that the helper keeps the owner's read and write bits under a restrictive umask, since `mkstemp`'s mode was umask-dependent. With chmod gone, the only failure after creation is `cgiTempRecord` returning false. In that case the path was never recorded, so I unlink the file, clear `path` and return -1, without a forget call.

At the same time the function moves into `cgic::detail` and uses the `config::` and `posix::` names, matching the capture, multipart and other callers that now use `posix::UniqueFd` and `config::temp_template`. `getTempFileName` stays outside the namespace and keeps its result codes. A test should check that a created upload file is mode 0600 even under an unusual umask. It should also check that a successful call leaves the name recorded, and that a failed one returns -1 with an empty `path`.